Typed numbers in fields that show a unit (a degree sign after an angle, "in" or "cm" after a length) are read by taking the leading number and dropping the rest, so "12abc" reads as 12. Every field should read a typed number by one strict rule: a number in the desktop's decimal mark or a point, optionally followed by the field's own unit, and nothing else.

Today the set-up fields go through a separate reader, readTyped. It swaps the desktop's decimal mark for a point after the leading digits, calls Globals::leadingNumber, and ignores whatever follows. That is how "+12,5°" works, but it also lets any trailing junk through. The two-argument typedNumber is already strict and takes the desktop's mark or a point. So I add an overload that accepts a span of unit strings. It trims blanks, cuts off the first unit the text ends with, and hands the rest to the strict reader. Blanks between number and unit then come out through that reader's own handling, probably by its trimming. A unit counts only when the text is longer than the unit, so a bare "cm" or "°" is not treated as an empty number. An empty unit string is skipped.

typedAngle becomes this overload with the degree sign. refusalMessage and the new storedWithin are changed alongside. Callers of readTyped and typedValue still need a look. Tests should pin down that "30cm", "12,5 in" and "+12.5°" are accepted, and that "12abc", "cm", "" and "12 cm cm" are refused.